In a number column, the min and max used to size the column ignore values stored as text or bytes. This is true even when such a value spells an amount and is shown as that figure. So a long text amount like "123456.78" can be shown but not counted, and the column comes out too narrow. The database-side extremes and the in-memory buffer's extremes should both count such values by their amount. They must also keep agreeing with each other.

Today extremeTerm filters a number column to integers and to reals whose magnitude is below 2^63. The buffer's showsFigure mirrors this by rejecting every QString. That rule is out of step with display. A text or blob that toFen accepts shows as a figure, so it should weigh in the width. Only unparseable text or blobs and out-of-range reals show as the mark. To let SQL tell these apart, I need a scalar that converts like fen() but gives NULL instead of raising kNoFen. fen() itself fails the whole query, and I need a FILTER condition and a CASE arm that tolerate bad rows. So I am adding fen_or_null and registering it with the same deterministic, innocuous flags. A SQL NULL input short-circuits to NULL without calling fenOfValue.

Text cannot be compared raw, because SQLite sorts text above numbers. So text goes through fen_or_null(x) / 100.0, and the comparison happens in the same numeric space as integers and reals. On the buffer side, showsFigure becomes a function that returns the measuring value, or an invalid QVariant for the mark, and keepBest receives it directly. The returned best is then the converted double, not the original text, which probably suits width. A test should compare database and buffer extremes over mixed integers, reals beyond 2^63, amount-spelling text and blobs, garbage text, and NULLs.